The export-writing code for pictures, pages, palettes and skins is tied to Qt strings and byte arrays. It has to convert everything for every Problem it reports and cannot be used or tested without Qt. The exports should take and report plain standard-library paths and bytes, with the same refusals and the same "Cannot create file <path>" message.

Today the header declares CannotCreate, both WriteExportFile overloads and FileContent in terms of QString, plus a QByteArray overload. NativePath converts a QString path for a Problem, and ContentOf builds a FileContent from Qt types. Every caller converts on the way in, with .toStdString() on messages and NativePath on paths. I want std::string paths throughout, treated as the operating system takes them. That drops NativePath, ContentOf and the QByteArray overload, and the header no longer needs the Qt includes. I'd rather move the boundary to the UI layer than keep Qt overloads alongside, because two sets of overloads would drift apart.

The callers have to follow. The JPEG/page writer, palette and skin functions move to std::string. Their file-name, suffix and stem work moves to helpers in platform/path_names.h instead of QFileInfo. The page's code text and time stamp travel together as a plain struct that the app fills from its QDateTime. The page-equals-picture and oversize-JPEG refusals need tests that check the message text and the path the Problem carries. Non-ASCII paths need a look.